The tree-file loading code manages device record items through raw owning pointers. Every failure or cleanup path has to remember to delete each item by hand. Items that cannot be placed, or that are discarded when the file is unreadable, are easy to leak. I want ownership to be automatic so that cleanup cannot be forgotten.

Today RecordItem holds a raw CItemInfo*. MakeRecordItems news each info and pushes it into the vector. PlaceRecordItems hands the placed infos to insert, then loops from the first unplaceable index and deletes the rest before clearing. ReadTreeFileAndConsistLlist also deletes every info by hand when the load is Unreadable or Unknown, before it clears the items. Each path duplicates the same cleanup, and any new early exit would leak. I'll make the info field a std::unique_ptr<CItemInfo>. Then clearing the vector is the cleanup, and the manual delete loops go away. MakeRecordItems uses make_unique, sets previousDevice from info.get() before moving the pointer into the vector, and the order there matters.

Because insert still takes a raw pointer, probably because the tree takes ownership, I'll release() at that call rather than change the tree API. The header comment on PlaceRecordItems should say "dropped" instead of "deleted".

Tests should cover three cases. Unplaceable items, including the break that abandons every later item, are freed. A load failure frees everything. Placed items stay alive in the tree.